Two SourceList tests, CopyToListCopiesTheMarkedRowsAfterTheHighlightedRow and DroppedRowsAreCopiedWhereTheLineShows, wipe the UI log by hand right after the command-line copy and before the GUI copy. They should run without that manual reset, so that they match how the log is now expected to behave and keep what the CLI step recorded.

Right now both tests open the list through the dialog, open the source and call RunCliCopy. Then they call ui.Log.clear() before clicking a row in StringGrid4 when c.highlighted is above zero, marking the source and clicking CopyToListButton, or before dropping rows. The clear throws away whatever the log holds at that point, including anything written during the CLI run. Tests that poke the fixture's log directly are tied to how the log is stored. They also hide entries that later checks may need to see.

I am dropping the clear call from both tests and changing nothing else. The open, mark, click and drop steps stay as they are. Elsewhere, whatever reads or compares the log probably has to work with the entries left by the earlier steps. The related fixture or helper code still needs a look so that log handling there is consistent. The tests should check that the GUI copy and the drop still place rows exactly where they did, and that the result still matches the CLI copy.